`Path::addPolystar` has grown into one long function. It works out the start angle, handles a fractional point count with a partial point, chooses between straight and rounded edges, and steps the angle, all in a single body with many locals. That makes it hard to read, review or change without breaking the partial-point special cases. I want it split into small, named steps that each do one thing. The paths it produces must stay exactly the same for every input: whole and fractional point counts, rounded and sharp corners, and both directions.

Today `addPolystar` does everything inline. It checks and clamps `points`, then computes `anglePerPoint`, `halfAngle`, `partial`, `n` and `sign`, and divides both roundness values by 100. It picks the first vertex, which sits at a radius between inner and outer when `partial` is at least `kEpsilon`. It reserves space and moves to that vertex. Then it loops over `n` vertices. On each pass it picks a radius and an angle step, where the last vertex and the step before it are special when there is a partial point, and draws either a `lineTo` or a `roundedStarEdge`. Part of the function's length comes from the partial-point rules being scattered through the loop. That scattering also makes the loop hard to follow.

The plan is to gather the star's fixed facts into one value: the two `StarCorner`s, `points`, `sign`, the angles, `partial`, `partialRadius`, the centre, and whether it is rounded. Small functions then read that value. One gives the start vertex and moves the angle on. One gives a vertex's radius, one gives the angle step after it, and one draws the edge to it. The loop then reads as "place vertex, add edge, step". I prefer a struct over passing eight or nine arguments to each helper, because the same group of values goes to every one of them. The existing `StarCorner` already pairs radius with roundness, so the two corners fit straight in.

I must keep the behaviour exact. The start check uses `>= kEpsilon` on `partial`. The per-vertex checks use `> kEpsilon` on `partialRadius`. The rounded-edge check uses `> kEpsilon` on `partial`. I keep each comparison as it is, not tidying them into one form, because changing the boundary would change output for values right at epsilon. `partialRadius` has to start at zero and be set only by the start step, so the start helper takes the shape by non-const reference. The helpers run after it and only read.

Order matters too. The corners are used by the start step to compute `partialRadius`, so they must be filled before it runs. The roundness values must already be divided by 100 before `rounded` is tested. Before, the division happened in place first. Now I compute `rounded` from the stored, already-divided corner roundness, which gives the same result. The reserve sizes, `n * 3 + 2` or `n + 2` for points and `n + 3` for the second argument, stay the same. The early return for non-finite or below-1 `points` and the clamp to 1024 also stay ahead of everything.

Nothing outside this file should need to change. The struct and helpers live in the anonymous namespace next to `roundedStarEdge` and `onCircle`, and `addPolystar` keeps its signature. The same kind of split seems to be under way in other long functions, such as the zig-zag builder and expression result conversion, so this fits that pattern.

A test should compare output from before and after for a spread of inputs and require identical commands and points. It should cover whole counts like 5, and fractional counts like 5.5 and 1.25, where the partial radius, the shortened second-to-last step and the scaled partial edges all matter. It should include zero and non-zero roundness on each corner, both `PathDirection` values, a non-zero start angle and centre, a count above 1024, and counts below 1 or non-finite, which must add nothing.